Opening a drawing that contains many splines is heavy, because each spline is built with no regard for how many others are being loaded at the same time. When a file is read, splines should be accounted for, so that files full of them load and stay light.

Right now DV_Graphic::open stores the filename, calls newDocument, and hands the whole import to DV_FileIO::fileImport. Nothing around that call tells the spline entity that it is being built as part of a bulk load. So every spline created during import is treated as if it were created on its own, and a file with many splines pays that full cost once per spline. The fix is to have DV_Spline keep a count while an import runs. I bracket the fileImport call with DV_Spline::startCounting and stopCounting. Doing it in open, not inside each format reader, covers every format in one place. The spline side, meaning the counting itself and how it keeps each spline light, still has to be written in the spline entity and needs a look there.

The edge case is stopping. stopCounting has to run whether the import succeeds or fails, so I call it right after fileImport and before the ok check. If fileImport can throw, the count would be left on, so I should check that, or use a scope guard. A test should open a file with many splines and check that counting is off after both a good open and a failed one. It should also check that a spline created after open behaves as it does now.